The watchdog has no setting for what happens to a service that hangs, so it stays hung. I want a HungServices value in the Settings section of Gandry.ini. Only "kill", in any case, should end the hung service's own process. Anything else, or no value, leaves the service alone. A reload should pick up a change to the value. The file should never get the value written into it.

LoadConfiguration reads the Settings section into locals: the delays, notify, the event style and the metrics path. Only after the items and health checks are built does it store them into watchdog.settings, which monitors read while a reload runs. There is no entry for hung services yet. I read kHungServicesKey the same way, through ParseHungServiceAction. I compare the result to HungServiceAction::kKill so that a typo like "kil", "leave" or an empty value falls back to leaving the service alone. I keep the result as a local, and I store it into a new atomic kill_hung in WatchdogSettings next to the other settings. That way a file that cannot be read changes nothing.

The settings comment needs to mention the new flag. Unlike the delays, this key should not be written back when it is missing. The test should check that kill_hung starts false. It should check that "KILL" and "kill" turn it on and that "kil" and "leave" turn it off, each across a reload. It should also check that the file still holds the user's last value untouched. The monitor code that acts on kill_hung still needs wiring up.